The backup history chart does not read well. Its size axis prints numbers with a decimal point, while everywhere else the program writes Norwegian numbers with a decimal comma, such as "2,5 MiB". The time axis also puts its ticks at arbitrary moments between the nights, so a tick label seldom matches a real backup run. When there are only a few nights, each one should get its own tick, and the first and last points should sit comfortably inside the chart rather than near its edge.

NewHistoryChart builds the chart with the default locale, so the value axis labels use whatever number format Qt picks, which is a decimal point. The grid and the tests elsewhere write "2,5 MiB", so the chart disagrees with the table beside it. The simplest cure is to give the chart a Nynorsk/Norway locale and turn on setLocalizeNumbers, instead of hand-formatting each axis label.

In ShowNights the time axis range is padded by a twentieth of the span, with a floor of 3600 seconds. The tick count is nights.size() + 2, capped at 8. A QDateTimeAxis spaces its ticks evenly across the range, so the ticks land on nights only when the padding on each side equals the spacing between nights. A twentieth of the span almost never does. I want the step to be the span divided by count − 1, with a 60-second floor. With one night there is no span, so the step falls back to a day. When count + 2 stays within a cap of nine ticks, I pad by exactly one step on each side and use count + 2 ticks. For evenly spaced nights, the inner ticks then fall on them. With more nights, one tick per night would crowd the axis, so I keep the twentieth margin, lower its floor to 60 seconds, and use the cap of nine. Nights that are not evenly spaced still get ticks at even intervals, which is acceptable.

A test should check that the chart's locale is Norwegian with number localization on. With the three-night fixture, it should also check that the range runs from one step before the first night to one step after the last, with five ticks.